On a first start, when the trace settings are not yet in the registry, the application writes the defaults into the settings store while it is still starting, before the main window appears. That delays the first window. The missing settings should still be written with the same values, but only once the main window has been shown and painted. This also applies when the program exits early or shuts down before that point.

Today `Traza::configure` calls `loadConfiguration`, which checks the key and the modules subkey with `open()`. For each one missing, it creates it and writes the defaults at once: path, prefix, extension and days for the key, and 1 for every module. Only then does it read the values back. So a first start pays for those writes before `MainForm->showMaximized()`. Because the key and the subkey are created and written separately, the settings file is probably written more than once. Reading does not need the keys to exist, since the readers fall back to the current values. So I can only record what is missing: the key, and flags for the key and the modules. The write then moves to a separate `writeMissingSettings` that creates the missing keys, writes them and lets them close together, so there is one write.

Other callers of `configure` keep the old timing through a default argument. The application opts in to the later write and triggers it from a one-shot filter on the main window's first expose, deferred by a queued call so the paint happens first. The write must also happen on the second-instance exit and after `destroyForms`, so it is not lost. Using `std::exchange` makes repeat calls no-ops. A test should check three things: nothing is written before the call when the key is missing, a second call does nothing, and the default keeps the write immediate.